The query page and the warehouse page each keep their own private copy of the same small helper that creates a named check box with a caption. These duplicates can drift apart, and anyone adding a check box to another page has to write a third copy. Check box creation should live with the other shared widget helpers, so every page builds named check boxes the same way. The object names and captions the pages use today must stay exactly as they are.

In QueryPage's file an anonymous namespace holds a checkBox(name, caption) function. It creates a QCheckBox with the caption and sets its object name. buildControls uses it for the settled, onAccount and prepaid filters. WarehousePage's file has the same function, plus a stray comment about an edit box and its unit that belongs to nothing. The Widgets namespace already supplies Button and NamedLabel built on the same name-plus-caption pattern. A check box factory belongs there, not copied into each page. Keeping per-page copies, or moving the helper into some page-specific header, would leave the duplication in place or tie the pages together. So I'm adding Widgets::CheckBox next to Button, with the same body the local copies have. The header gets a QCheckBox forward declaration and the source file includes QCheckBox.

Both anonymous namespaces go away, and every call site switches to Widgets::CheckBox. The object names matter most, because other code probably looks widgets up by those strings, such as 选择框_查询现结 or 选择框_自动编号. The WarehousePage code that sets autoNumber checked right after creating it keeps working, because the helper returns the same pointer type. Each page file probably still needs QCheckBox included where it calls setChecked or connects signals. I'll check that rather than assume it. A test should confirm that each check box still exists under its original object name with its original caption, and that autoNumber starts out checked.